When a configuration variable has an unusable value, the reported line shows the value after the problem with no quotes, and a long value is silently chopped. The line should read NAME="value" followed by what is wrong. A cut value should end in "..." so readers can tell it was shortened.

Today checkConfiguration builds the line as the variable, a space, the problem, a colon and the converted value. It then replaces newlines, carriage returns and tabs with spaces and truncates the whole line to kConfigLineLength. The cause does survive, but the value has no delimiters, so leading or trailing blanks are invisible. A cut is also indistinguishable from a value that really ends there. Simply truncating the full line after reordering it to NAME="value" problem would drop the cause instead. So I measure the fixed parts first: head is the name plus =" and tail is the closing quote plus the problem. Whatever room is left goes to the value, which gets cut to room minus 3 and given "...".

The value is converted to Windows-1252 and cleaned of control whitespace before it is measured, so the count is in output bytes. The room calculation uses unsigned subtraction, so I need to confirm that variable names and problem texts stay well below the limit. The header comment on ConfigProblem::line needs to describe the new form. Tests should cover three cases. A short value appears whole and quoted. A long value yields exactly kConfigLineLength characters, with "..." just before the closing quote and the full problem after it. Embedded newlines show as spaces.